When the desktop gives the SDL display a window of another size than the emulated screen, a pen press does not always land on the screen pixel that the window pixel shows. At half size it is one pixel off on every column and row, and at odd or enlarged sizes some pixels are off too. The pen should reach exactly the pixel under it, whether the picture is shrunk or enlarged, letterboxed or not, and on both the surface and the renderer output. Presses on the black bars should still go nowhere. Tests should prove this for every window pixel.

The placement maps a window offset to a frame pixel as d × size / shown, rounded down. In effect it samples the left edge of each output pixel. SDL's nearest-pixel scaler does not work that way. It samples each output pixel at its centre, d + ½, with a 16.16 fixed-point step that is rounded down, so a centre that falls exactly on the edge between two frame pixels takes the first. At half size the two rules disagree on every column: window pixel 0 shows screen pixel 1, but the pen reaches 0. So frame_pixel has to reproduce SDL's own arithmetic, (step/2 + d·step) >> 16 with step = (size << 16) / shown. Offsets in the bars then come out negative, so the bar check keeps working. Using a floating-point centre instead would look cleaner, but it would drift from SDL on exactly the edge cases that matter.

A small table in the frame_placement tests can pin the known values: half size, 1.6 times, and the 1024×768 portrait case where a centre lands on an edge. That alone only checks my reading of SDL, though. The real proof has to come from what SDL actually draws, so the display test needs a case that compares against the window's real pixels.

The existing pattern, RGB(x, y, 0x80), can't tell pixels apart past 255, because RGB keeps only a byte per channel, and the screens here are 480 and 800 wide. I'll put the low bytes of x and y in red and green and their high bits in blue. Blue keeps 0x80 set so a screen pixel is never black, and black can then stand unambiguously for a bar. That covers screens up to 1024×1024. A matching decoder turns a window pixel back into a screen point, or into nothing for black.

The new parameterised test runs both outputs across five sizes: half, portrait at 1024×768, landscape at 1.6, and an odd shrunk and an odd enlarged size, so rounding is exercised in both directions and on both axes with bars. For each case it creates the display, draws the pattern window, and resizes the SDL window. For every window pixel it checks that the decoded pixel equals what frame_placement::fit(...).to_screen gives, including agreeing on bars. Failures are capped at five messages so a wrong mapping doesn't flood the log.

The pen path itself is checked through real events on one full row and one full column through the middle. Each point gets a button down and up, followed by an F12 key as a sentinel that arrives after all the presses. The loop stops on that sentinel, with a long timer only as a safety net. The received WM_LBUTTONDOWN/UP messages are then matched in order against the pixel each press point shows. Presses on bars are skipped, and the final count must match exactly, which proves bar presses produced nothing.

Because every case shares one process, the window class is registered once and a repeat registration simply fails harmlessly. The runtime folder name includes the pid, the size name and the output, so cases don't collide. The suite name generator combines the size name with "_renderer" or "_surface". I'm reusing the file's existing helpers for pushing buttons and reading shown pixels, which probably need no change, though I should confirm the pixel reader returns the resized dimensions.